The enumerators in the HID I/O layer (IoResult, OpenStatus, WatchEvent) are bare names like Opened and Arrival, while the rest of the code, such as EventKind::kArrival, uses a k prefix. Rename them to the k style so the codebase reads consistently, and update every place that uses them.

The hidio header declares IoResult with Ok, TimedOut and Failed. It declares OpenStatus with Opened, NotFound, AccessDenied and Refused, and WatchEvent with Arrival and Removal. Our own EventKind already uses kArrival and kRemoval, so the production-line callback mixes two styles in one ternary. The fix is a plain rename in the header, kOk and so on, with the comments that name these values updated to match. There is no alias or transition period. These are scoped enums inside the project, and leaving old names around would keep the inconsistency alive.

In this file, two places change: ProgramKeyboard compares against OpenStatus::kOpened, and the watch lambda in ProductionLine::Run checks WatchEvent::kArrival. Everything that names these enumerators must move in the same step or the build breaks. That includes the virtual bus, its handle, the tests, and probably the real platform backends and ToString's switch, which still need a look. No behaviour changes. The existing virtual bus tests, with their values renamed, are enough to pin that down.